The loading benchmark's map generator only produces plain tags without any dynamic properties, so nothing measures how the loader behaves when tags carry many properties. I want generated maps that can give every plain tag a chosen number of properties, so we can check that loading at the per-tag property limit stays linear in the number of tags.

Right now generateMap writes each plain tag as a value element, a chart element and a typetag element, then closes the tag. There is no way to ask for properties, so the loader's property handling never gets exercised under load. My understanding is that each new property name is checked against the names before it. That makes the cost quadratic per tag, and only the per-tag limit keeps the whole load linear in tags. I want to measure that. I'll add a trailing properties count that defaults to 0 in the header, so existing callers keep their output unchanged. When the count is above 0, I write a single property element carrying propertyName_p and propertyValue_p attribute pairs. The values are n+p, so they vary from tag to tag.

Other pieces need updating alongside this. The --generate entry point gets an optional PROPERTIES argument for profiling, and the benchmark loads 500 and 1000 tags at TagBaseLoader::MaxTagProperties. It compares those loads against setContent and reports the 1000/500 ratio. A ratio near 2 is what pins down linear behaviour.